The simulated camera announces pictures and movies, but a program cannot get a picture's data yet. Starting an acquire on an image data object only answers "not ready". Acquiring a picture should deliver its files: a JPEG, a raw file, or both. These files should follow the compression, image size and exposure reading that were set when the picture was taken, not the settings at acquire time. A test should also be able to read back the exact bytes an acquire would deliver. Without this, nothing that downloads pictures can be exercised against the simulator.

Today `SimCamera::addItem` does everything in one go. It takes the next item number into a local, derives the id from it, and builds the "DSC_" stem as a local string. It pushes the item's name and data-kind capabilities, then adds data objects through a lambda: id 1 with the stem plus ".JPG" for images, and id 4 with ".MOV" for video. Once the function returns, the item keeps only its id, data kinds, capabilities and data objects. The number is gone, and nothing records what the camera settings were. `findData` exists only in a non-const form.

To make files at acquire time, the item has to carry two things. The first is its number, which names the files and probably seeds the generated content. The second is a snapshot of the settings at the moment of the shot. The snapshot matters because the user can change compression or image size between taking a picture and downloading it, and a real body delivers what it shot. So `addItem` records a shot from `m_caps` right when an image item is created. The parsing of the settings lives in the new item-files code as `shotFrom`. The shot is optional and is only filled for items that include the image kind, so a movie-only item stays without one.

I'm splitting creation in two. A private `newItem` assigns the number and id and adds the item-level capabilities. `addItem` then records the shot and adds the data objects. The data-object builder no longer needs to capture a local stem, so it becomes a free function in an anonymous namespace taking the item, id, name and kinds. Its capabilities stay as they were, including the movie-read process for video. The stem itself becomes `SimItem::stem()`, so the file code can derive names from the stored number instead of reading them back out of a name capability. The file code works on a `const SimItem`, so I need a const `findData`. I'll write the loop once in the const overload and have the non-const one call it through `std::as_const` and cast back, rather than keep two copies of the loop.

Some details need care. `newItem` returns a reference to `m_items.back()`, and `addItem` keeps mutating through it. That is fine only because nothing is pushed onto `m_items` in between. The shot is taken before the data objects are added, but the data objects do not depend on the settings, so the order doesn't matter. An item with both image and video kinds gets a shot and both data objects. If a setting is missing or isn't an enum, the quality counts as Fine and the JPEG falls back to a fixed size. The stem formatting is unchanged from the old local computation.

Other code has to move with this. The header needs the shot struct, the `number` and `shot` members, the const `findData`, `stem()` and the private `newItem`. The module must stop treating `kCapAcquire` as a not-ready stream capability, and must complete a started acquire after its last chunk. The exported control functions let tests set the chunk size, override the JPEG size and set the raw size. They also let tests fetch a data file's bytes through `itemFiles`, which relies on the const lookup.

A test should check these points. An image item added after the compression and image size are set records those values, and later changes don't alter it. A video-only item has no shot. The stem and the number agree, with the data objects still named stem plus ".JPG" or ".MOV" under ids 1 and 4. The const and non-const `findData` return the same object. The bytes returned for a file match the size an acquire reports.